When several graphs are shown, the order in which they are drawn should follow the order in which the user checked them in the list, not their list position. The most recently checked graph should end up on top where graphs overlap. This makes the layering predictable and controllable by the user.

The scene builds in eight passes, as the existing test on passes and drags implies, and each pass draws every shown graph. Today the graphs are probably visited in list or storage order. So checking entries in the order 3, 1, 2 still draws 1, 2, 3, and the user cannot choose which graph covers another. I want the build to keep the order in which entries were checked and walk it in each pass. I prefer this to sorting by list index or by some per-graph z value, because check order is what the user actually did. Unchecking presumably drops an entry from that sequence, and rechecking appends it again at the end. How SetListChecked records this, and what happens when an item is removed, still needs a look.

The test adds three FakeGraphs, each with a box sized by its id and all logging to one drawLog. It checks list indices 2, 0, 1, clears the log, and calls BuildScene. It expects 24 entries, 8 passes of 3 graphs, and requires each group of three to read 3, 1, 2. That confirms the order holds in every pass, not only the first.